Today a batch session runs only against a fixed port. For a bench, where technicians plug devices into a watched folder one after another, a session has to learn when its device is pulled, so it stops cleanly and does not just sit waiting. The progress lines also report a rate averaged over the whole transfer and no time remaining. That is misleading on a bench and does not match what the other views show. Progress should carry the recent rate and an estimated number of seconds left, including in JSON output.

At present, BatchSession::ReportProgress computes cps as bytes divided by the whole elapsed time of m_transferClock. It fills in no time remaining. CoreOptions gives the session core no way to tell that its device has disappeared, and BatchSession has no entry point for a removal event. The rest of the bench work probably calls into the session from BenchRun when the watcher reports a device unplugged. So the session needs a DeviceRemoved that does nothing once m_ended is set. Otherwise it stops the progress timer and hands the event to m_core.DeviceRemoved rather than Abort, so the outcome is recorded as a removal and not as a user stop.

For the core's own polling I supply a deviceGone predicate, but only when a watch folder is set and the port has a DevicePath. Plain batch runs against a fixed port keep today's behaviour. On a bench the device path is a link, so I stat it, which follows the link. The device counts as gone only when stat fails with ENOENT or ENOTDIR. That covers both a removed link and one that dangles. Other errors, such as permission problems, must not end a transfer. errno has to be read right after the failing stat.

For progress I take bytesPerSecond and fileTimeLeft from m_core.Snapshot(), so the numbers agree with the other faces of the session core. When the windowed rate is zero or below, which happens early on, I fall back to the old whole-transfer average. The time left is rounded from milliseconds to seconds, and it is forced to zero when finished. It stays unset when the core has no estimate, which the reporter emits as a JSON null eta_s. Tests should pin down that null-versus-number behaviour, the rounding, the cps fallback, and that a dangling link counts as gone while a present device does not.